The debugging channels still lean on the engine for decisions that belong to them. The engine checks debug mode 2 before it opens the debugger channel, hands the log's pending text over each frame, decides whether the debug server has a port, and wraps the server's step in the serving-request flag. Hosts and tests swap out the server by overriding three virtual methods on the engine. I want the channels object to own all of this: whether the debugger is served, when the server runs, and what server sits behind it. The engine's update should be one call, and a harness should be able to substitute a quiet or recording server without subclassing the engine.

Right now CEngineDebugChannels is a bag of mechanisms with no policy. OpenDebugger creates the process channel only if none exists yet, and the mode-2 test sits in CTavmere::OpenDebugger. SendToDebugger takes the log text by reference, sends it with its NUL (length capped at UINT32_MAX), clears it, then calls Update on the channel. It assumes the channel exists, so the engine's Update has to check GetDebugger and the mode first. The server works the same way. OpenServer builds a CServerSocket from an actor factory the engine supplies, and StepServer steps it. ServeRequests takes a lambda so the engine's virtual StepDebugServer can run inside the m_servingRequest window. The virtuals exist only so the probe and the harness can override them, and that is why the server code is scattered.

My plan is to give the channels a reference to CEngineLog and a std::unique_ptr<IDebugServer> through the constructor. An IDebugServer has Open(port), Close() and Step(). The engine's real server becomes a small class next to the engine's actor sources, built by a static NewEngineServer that the engine passes in at construction. The probe and harness call SetServer in their constructors instead of overriding virtuals. I choose an injected interface over keeping the engine virtuals because the virtuals force every test double to be an engine subclass, and they leave the when-to-step rule split across two classes. With the interface, Serve() does the whole frame: if the mode is 2 and a debugger exists, it drains GetDebuggerText and updates the channel, and if m_serverPort is nonzero it steps the server with m_servingRequest set around the call.

Opening and closing the server become ReplaceServer(port). If a port is open, it calls Close and resets the port to 0. Then, for a nonzero port, it calls Open and records the port. Port 0 therefore just closes, and reopening on a new port closes the old one first. That matches the close-then-open calls the probe records. OpenDebugger now checks the mode itself, so a caller outside mode 2 gets no channel. Empty text is still not sent, but Update still runs whenever the debugger is served.

Beyond this file, the header needs the new constructor, Serve, ReplaceServer and SetServer. CTavmere's Update collapses to m_debugChannels.Serve(), and its OpenDebugServer, CloseDebugServer and StepDebugServer go away. Whatever used to call those methods probably needs to move to ReplaceServer. Tests should pin down three things. Switching ports records "close server" then "open server N". Port 0 records only a close, and only when something was open. The probe's step runs only while a port is open, and it sees the serving-request flag set. Outside debug mode 2, no debugger channel is opened and no text is sent.